Decompressing a packed memory stream is wasteful for large payloads. The inflated output is built in a separate buffer and then copied into the stream, and growing that buffer copies the data again. The stream's own storage should hold the output directly, and it should grow cheaply when it is large.

Today TMemoryStream keeps its bytes in a std::unique_ptr<uint8_t[]>, which means new[] and delete[]. Reserve can only grow it by allocating a new block and copying the old content across. Decompress makes this worse. It inflates into a std::vector<unsigned char> that resizes in 4096-byte pieces, then clears m and copies everything in with WriteBuffer. I want Decompress to inflate straight into a TMemoryStream. It will take a piece of space with Extend, trim the unused part with SetSize after each inflate call, and finish by swapping the result into m. That removes the final copy.

To make growth cheap, the storage has to come from the C allocator so Reserve can call realloc. For large blocks the system can move the block by remapping its pages instead of copying them. That means FData needs a deleter that calls free, declared here as TFree. Every other place that allocates FData has to use malloc or realloc now, not new[], and that still needs a check. Extend, SetSize and Swap must exist and behave as Decompress expects. A test should show that the decompressed bytes round-trip and that the MaxInflatedSize limit still throws. It should also check that a swapped-in stream keeps its content and reads from position 0.